The maximum port name length of 27 is defined three separate times: in the CLI's argument parsing, in the port acceptance code, and in the register link's OpenLink. If one copy changes and the others don't, a name the CLI accepts could be refused when the link opens it. The limit should live in one place.

Right now portNameFromArgument compares the name against cli::kMaxPortNameLength, an inline constant in the CLI header. The port acceptance code has its own file-local kMaxPortNameLength. RegisterLink::OpenLink checks against a private kMaxPortName. All three are 27, and the comments tie that number to the link's 32-byte device name buffer and its prefix. The real constraint belongs to how the platform opens a serial device, so I'm moving the constant into the platform serial device header as platform::kMaxPortNameLength. Each caller includes that header.

Keeping the constant in the CLI header would force the link and the platform-side code to depend on the CLI, which points the wrong way. The check stays strictly greater-than, so a name of exactly 27 characters still passes. The error message still reports the limit through std::to_string, just reading it from the new place. The CLI header's declaration and the other two private copies get deleted. Tests should pin down that 27 characters pass and 28 fail in the CLI check and in OpenLink, so the two stay in step.